The invoices table has its own table model, and the clients and prospects tables each have theirs too, so the three lists repeat the same setup. I want the invoices list to use one shared table approach like the other lists, with the same columns, widths and look as today. Dates and totals should be formatted only for the rows on screen, not for every listed invoice. Those texts should survive redraws so that long lists stay cheap to refresh.

Right now InvoicesView owns an InvoiceTableModel. refreshList builds a vector of its Row structs from every listed invoice: id, number, client name, issued and due dates, whether it is overdue, the status tag text and colour, and the total. buildMain then sets fixed widths for number, issued, due and status by hand through the QHeaderView, makes the client column stretch, and calls fitColumns. The clients and prospects views do much the same with their own models. I will replace all three with a shared CellTableModel. Each column is given as a title, a width (or fitsTexts for the total) and a font, and the table comes from cellTable, where the client column holds its readable width and the due and issued columns give way first. That lets the per-module model headers and the QHeaderView code go.

In the header, the view keeps a snapshot of what the table shows as a shared, const vector of a private ShownInvoice struct. Dates and the total stay as values, not text, and a defaulted operator== lets a refresh that changes nothing be detected. The formatted date and amount texts sit in a separate shared ShownFigures holding ShownDates and ShownAmounts. It lives across redraws so the cell callbacks can fill it lazily for visible rows. I also keep the currency the totals were formatted in, because a currency change has to drop the cached total texts; otherwise stale figures would show. Tests should pin down that an unchanged list leaves the snapshot alone, that a currency change reformats the totals, that overdue rows and status colours still come through, and that the total column fits its longest figure.